BMP files whose palette pixels are run-length encoded (8-bit RLE8 and 4-bit RLE4) are refused today, because only uncompressed palette pictures are accepted. Such files are common and should open like any other indexed BMP. Decoding must follow the codes as BMP defines them: bottom row first, deltas, padded literals, end-of-line and end-of-picture. Data that would leave the row or run past the top, or that end before the last row, must be reported as broken. An impossibly small file claiming huge dimensions should still be refused before any large allocation.

Right now `IsReadableBmp` lets 1-, 4- and 8-bit pictures through only with `kBiRgb`. Compression values 1 and 2 fall through and the header read returns an empty header. `ReadBmp` then sizes the file as `pixelOffset + rowSize * height`. That bound only makes sense for uncompressed rows. A run-length picture is usually far smaller than it, so just widening the compression check would make `CheckFileHolds` reject most real RLE files as broken.

I'll accept RLE8 only with 8 bits and RLE4 only with 4 bits. Pairing them across bit counts is invalid, and 1-bit and 24-bit stay plain. RLE pictures are always bottom-up, so a negative height combined with run-length compression gets refused in the header. The decoding itself goes to `DecodeBmpRle` in plugins/stbimage/BmpRle.h. `DecodeBmp` hands it the data from `pixelOffset` on, after the colour table is copied. On success it calls `CoverUsedIndices`, so the table covers whatever indices the codes actually produced. I still need to look at that helper to confirm it checks edges, deltas and early ends the way the test expects.

The size check is the part that needs thought. TGA's run-length path already solves the same problem. It sets `leastFileSize` to 0 and lets `CheckFileHolds` call `CheckInputCanDeliver` with `kTgaRlePixelsPerByte`. That special case is hardwired to TGA and measures pixels against the whole file size. I could add a BMP branch beside it, but I'd rather generalise it. The header will carry how many units the data must produce and how many units one byte can produce at most. `leastFileSize` then means "where the data starts" for run-length TGA, and two bytes past that for run-length BMP. `CheckFileHolds` first compares `leastFileSize` to the file size. If there is no units-per-byte figure it succeeds. Otherwise it asks whether the bytes after `leastFileSize` can deliver the units. The subtraction can't wrap because the comparison comes first. TGA's budget also becomes slightly stricter, since the header and colour map no longer count toward it. I think that is more correct.

For BMP, pixels per byte is the wrong unit. A single end-of-line code finishes a row of any width, so the data's real obligation is rows. A 4-byte delta moves down at most 255 rows, and every other code ends at most one row. That makes 64 rows per byte a safe upper bound, so I'll use `compressedUnits = height` and a rows-per-byte constant of 64. `leastFileSize` becomes `pixelOffset + 2`, because even the shortest valid stream needs one two-byte code. TGA gets `dataOffset` with width times height pixels at 64 per byte, matching its old constant.

Edge cases: the uncompressed formula stays unchanged for plain and bit-field pictures. For them `unitsPerByte` stays 0, so they take the early success after the file-size comparison, just as before. `height == INT32_MIN` is still rejected before the negative-height test, so negating it never happens.

Tests should add RLE8 and RLE4 fixtures to the fixture list. They should also include a hand-built 4 by 3 RLE8 picture that pins down several things together: bottom-up order, a delta leaving skipped pixels at index 0, end-of-line, a padded literal, and end-of-picture. They should also pin the broken cases: a run past the right edge, a literal past it, a delta above the top, data ending on the second row, and a run after the top row is already finished.